The device service routes cameras through their own pluggable device set, but microphones and speakers still go straight to the simulated hardware. Counting, enumerating, querying, getting and setting properties, selecting a microphone or speaker, and turning microphone monitoring on and off all reach the hardware directly. Because of that, audio devices cannot be swapped out the way cameras can. For example, a test cannot put its own audio backend behind the service. I want microphones and speakers to be served through an injectable audio device set, the same way cameras are. HID devices, sounds and the global audio options should stay on the simulated hardware, and existing callers should keep working unchanged.

Today every generic entry point in the service (Count, IdAt, Query, Get, Set) makes one decision. If the kind is DeviceKind::Camera it goes to cameras_, and otherwise to hardware_. The microphone- and speaker-specific calls (SelectMicrophone, SelectSpeaker, and the SetMonitoring calls made after the hub starts or stops monitor levels) also talk to hardware_ directly. Audio is therefore hard-wired to CSimulatedHardware, and nothing can be injected in its place. Cameras already show the pattern I want: an interface, ICameraDevices, that the service holds and the event hub listens to.

My plan is to add an IAudioDevices member, audio_, next to cameras_. A new three-argument constructor takes it. The existing two-argument constructor delegates to it with CAudioRoster::Create(hardware, nullptr), so current callers keep today's behaviour through the roster over the same hardware. One detail in that delegation matters. The hardware argument must be copied, not moved, into the delegated call, because it is also passed to CAudioRoster::Create in the same expression and the order of argument evaluation is unspecified. The cameras argument can still be moved. In the three-argument constructor, hub_ must be created from the already-initialised members (hardware_, cameras_, audio_). That works because audio_ is declared before hub_, so member initialisation order lines up.

For dispatch I add a small helper, IsAudio, that is true for Microphone and Speaker. Camera is checked first, audio second, and everything else falls through to hardware_. Set on the hardware path still passes WriteOrigin::Client. The audio path's Set takes no origin, so whatever origin handling it needs is up to the roster. I am keeping the kind-based branching rather than trying to make cameras_ pass audio through the way it passes hardware events. Cameras already show that a separate device set per family is the intended shape. The header comment should say plainly that HID devices, sounds and the global audio options stay on the hardware.

The event hub has to change with this. CServiceEventHub::Create takes audio as well. The hub listens to it through a separate AudioTap listener, so that microphone and speaker events come from the audio set rather than from cameras_. StartLevels checks existence through audio_->Exists instead of the hardware. It also calls audio_->WatchLevel for the first source on a microphone, and does so outside the hub lock, because the device set calls back into the hub with its own lock held. Shutdown collects the watched ids and unwatches them after the worker stops. StopLevels probably needs the symmetric unwatch when the last source goes; I still need to check that.

The service's SetMonitoring calls move to audio_, still only after the hub call succeeds. Select goes to audio_ for both microphone and speaker. I should also look at the remaining microphone and speaker methods. SetMicrophoneProperty, SetSpeakerProperty and the speaker command methods such as SpeakerCommand63 (an unclear name) may still reach hardware_, and each needs a deliberate decision. Test-tone playback is tied to sounds, so it probably stays on the hardware.

Tests should construct the service with a fake IAudioDevices. They should then check that Count, IdAt, Query, Get and Set for Microphone and Speaker reach the fake, and that cameras and HID kinds do not. Select and monitor start/stop should land on the fake. A level subscription on a microphone the fake does not know should fail with E_DEVICE_NOT_CONNECTED. Destroying the service while levels are being metered should unwatch them. The two-argument constructor should keep behaving as before against the real hardware.